Printing a report makes every window that follows the data set update at each row the print walks, which makes a long printout costly. Windows should follow the print only coarsely. They should be told where the data set stands once per stretch of layout, not once per row, and still land on the last recipe.

Today paginate and the PageStream calls walk the caller's DataSet with first() and next(). Every moveTo that changes the row emits afterScroll, so a window bound to the query redraws at each printed row. The preview's layOutSlice makes this worse: it calls layOutRows(1) in a 20 ms loop, so each row is its own call. I want a scope on DataSet, a batch guard, that holds back afterScroll while it lives and emits it once when the outermost one ends, and only if the set moved and is still active. Each layout entry point opens one. A deadline-driven layOutRowsUntil lets the preview slice count as one call instead of many single-row calls. Nesting has to count, so an outer batch defers the signal. The guard should hold a QPointer in case the set dies first.

Tests should pin this down. paginate should report only the final row. A stream with a nested outer batch should report once when that batch ends, and layOutRows(0) should report nothing. The window test can no longer expect every name to be visited. It should expect the first row, which the stream's construction walks to outside any batch, and the last row, then the return to "azur".